The Lua drivers behind the Tabrix export entries, for both PDF and sheets, pass results around as bare ints. Those ints mix the library's public LUADLL_* codes with an internal sentinel for a failure a C++ exception caused. Nothing keeps a wrong integer from reaching the caller, and each driver has to remember to turn the foreign-failure value into a script error. I want the drivers to deal in a typed result. Only the export layer should turn it into the numbers callers receive, and the numbers callers see must stay exactly as they are.

Today TLuaDllPdf returns int from Load, Before, Secure and After. RunOnJob wraps the work in FLua->Protected and compares the code with LUADLL_OK. When the run fails and no bound was hit, it sets the job's unknown-error text. It then maps LuaForeignFailure to LUADLL_SCRIPT_ERROR and passes any other code through. AddJobError and RunLaterPhase also take or return plain ints, and RunLaterPhase's member pointer is typed int (TLuaPDF::*)(). The file includes scripting/Tabrix.h only to get the LUADLL_* macros. That means the driver depends on the public C header, and its internal sentinel lives in the same integer space as the public codes.

I want a scoped enum, TTabrixResult, in its own header, TabrixResult.h. It will have Ok, LoadFailed, ScriptError, RowsLeftOut and Foreign. The drivers, LuaState's Protected and DoBuffer, and TLuaPDF's phase methods all return it. The export file converts it in one place, ResultNumber, which sits inside Trap. I could keep int and rename the constants, but that leaves the mixing possible. An enum class makes an accidental int comparison or return a compile error. It also pushes the one unsafe conversion to the boundary, where the comment already says exceptions become numbers.

In this file the change is mechanical, but the semantics must be kept exactly. RunOnJob still starts Result at Ok and returns Work's result when Protected returns Ok. It still sets the error text only when BoundHit() is None. It still turns Foreign into ScriptError before returning, so AddJobError and the caller never see Foreign from the PDF path. Load still calls AddJobError(LoadFailed) and returns LoadFailed. Before still sets LoadFailed when the script cannot be loaded, and still runs the rest only when the result is Ok. RunLaterPhase needs the member-pointer type changed to TTabrixResult (TLuaPDF::*)(), so RunBeginSecure and RunEndConvert must return the enum too. The include of Tabrix.h drops out here, and the header includes TabrixResult.h instead.

Elsewhere, TLuaDllXls::Run gets the same treatment. Its DoBuffer result is compared with Foreign, and it returns RowsLeftOut when warnings remain. In the export file, Answer takes and returns the enum. The lambdas for Secure, After and Print return TTabrixResult::Ok in place of LUADLL_OK, so both branches of each ternary have the same type. Trap runs the body's result through ResultNumber, which maps Foreign to LUADLL_SCRIPT_ERROR and casts anything else. Its catch path returns ResultNumber(ScriptError). That cast is only correct if each enumerator's value equals its LUADLL_* macro. The enum header should set them explicitly, and a static_assert in the export file would make sure of it. I still need to check any other caller of Protected or DoBuffer, for example in LuaXL or the sheet call path, because they stop compiling until they are updated.

Edge cases: Foreign must never leak to a caller as a raw number. The drivers map it already, and ResultNumber maps it again as a guard. A bound hit still produces the bound's own text, not the unknown-error text. After still calls FLua->Collect after the phase whatever the result was, when FLua is still set.

Tests should check that each enumerator converts to the same integer as its LUADLL_* code, and that ResultNumber(Foreign) equals LUADLL_SCRIPT_ERROR. The entries should return the same numbers as before for a good script, a script that fails to load (LUADLL_LOAD_FAILED, and the next Before reloads), a runtime error (LUADLL_SCRIPT_ERROR with the unknown-error text), and sheet warnings (LUADLL_ROWS_LEFT_OUT).